When TMPDIR names something other than a usable folder, creating an instance folder fails with the message "does not exist" no matter what the real fault is. A TMPDIR that names a plain file, or a path that goes through a file, gets this same wrong message. The error should say what is actually wrong, so a user can fix their TMPDIR instead of looking for a folder that is not missing.

Right now InstanceFolder::baseFolder treats a failed stat and a stat that succeeds on a non-directory as one case. Both produce "The temp folder %1 (named by TMPDIR) does not exist." That is true only when stat fails with ENOENT. If TMPDIR is a regular file, stat succeeds and S_ISDIR is false. If TMPDIR runs through a file, as in file/tmp, stat fails with ENOTDIR. Neither of these is "does not exist". I'll separate them. A failed stat keeps the existing wording for ENOENT and otherwise reports "cannot be reached" followed by strerror of the saved errno. A non-directory gets its own message: "is a file, not a folder." I use strerror instead of naming each errno, so EACCES, ELOOP and the rest are covered without a table. I also save errno before anything else can overwrite it.

In the tests, the missing-folder case should compare the exact string instead of only checking that the path appears in it. A new test should plant a real file and check both messages exactly: the file itself, and file + "/tmp", which should give "(Not a directory)". That expectation depends on the C locale's strerror text, which is probably what the test runs under. The test should also confirm the file is left as a file afterwards.